The date and time tools treat every February as 28 days long, so 29 February of a leap year is unreadable and date arithmetic and stepping skip it. Formats marked "AM" also do not get the 12-hour treatment that "PM" formats get. Leap days should be real dates, impossible 29 Februaries should be rejected, and either mark should mean a 12-hour clock.

The header comment that states the reading contract lists the impossible fields that make a date unreadable. Once the calendar counts leap years, that list has to say that 29 February outside a leap year is rejected. The old formatting code had DaysInMonth, which took only a month and used a fixed table with 28 for February. That is why leap days were refused. The day check in DateScanLowLevel probably has to take the year into account, likely through the calendar support the generator now includes. The random-date test can then drop its assumption that February stops at 28.

For time, only "PM" in a format switched on the 12-hour clock, and the stepping code had its own ad hoc check for "AM". TimeFormatInfo now treats either mark as 12-hour, so the comment on TimeScanLowLevel has to say the same. Tests should cover 29.02.2020 being read, 29.02.2019 being rejected, and "HH:MI AM" formats wrapping correctly at noon and at midnight.